Loading a template picture reports failure through its own result type, which carries a ready-made UTF-8 message. Other operations, such as exporting a picture, report through a different path. Template loading should use the same shared outcome as the rest of the application: a fault plus its arguments (the file and, for oversized pictures, the size and limits). The wording can then be produced in one place and kept consistent.

Right now LoadTemplateImage returns TemplateLoadResult. That is a status (Ok, Unreadable, TooLarge), an image that is null unless Ok, and a message string built inside the loader. ScaleSession::LoadTemplate passes that string up as a std::string. This bakes text into the model layer and duplicates what the shared Outcome type in model/Outcome.h exists for. So I am dropping the bespoke struct and returning Result<QImage>. A failure then carries Fault::TemplateUnreadable or Fault::TemplateTooLarge. For too-large files the arguments are the path, width, height, side limit and one further limit, which the tests expect as "100" for the default limits. Turning that into text is left to OutcomeText in the view layer.

The image must stay null on any failure. The header check before decoding stays as it is. Callers change with it: ScaleSession::LoadTemplate returns Outcome, and the hostile-file tests and the benchmark read result.value. Tests should pin down the exact fault and arguments, and that the rendered text still names the file and "40000 x 2". The file dialog filter helper becomes ReadablePictureTypes, which returns only the patterns. The caption and BMP-first ordering probably move to the dialog code, which needs a look.